Headers across the project are included by bare filename, for example "Runner.h" or "SerialLink.h". The code also sits in unrelated top-level namespaces such as cli, comm and trend. Because of this, it is hard to tell which module a header belongs to, and short namespace names can collide. Includes should name the module directory, and all code should sit under one shared project namespace with a sub-namespace per module.

This app file includes its neighbours by bare name and lives in the namespace cli. It reaches into the serial code through comm::SerialPortOpener and comm::portDescription. The files it uses belong to different areas. Options, Runner, ScheduleClock and Signals are command-line pieces. PortMap and SerialLink are link-layer pieces. The bare includes hide that split and only work because every directory is on the include path. So I am giving each include its directory prefix, cli/ or link/, and moving the code into vx::cli. The link code becomes vx::link, so the opener and portDescription references change to match.

This is a rename across the whole project, not just this file. Runner and its header have to move to vx::cli and refer to vx::link::PortOpener and vx::link::SerialLink. The trend helpers become vx::forms::trend, and the end-to-end and link tests need the same prefixes. The include paths in the build probably also need a look so the new prefixes resolve. Behaviour should not change at all. Success means a clean build with the existing tests still passing, and those tests, such as port ordering and the Runner end-to-end runs, now call the functions by their new qualified names.